The program keeps a journal of changes, but the command-line tool has no way to act on it. An operation cannot be undone without the GUI, and the journal can never be trimmed. The report command's help also says nothing about the journal and changes reports. I want command-line undo of one journal operation by its number, with the undo itself recorded, and a date-based purge of old journal entries. The help text should cover the new reports as well.

ToolCommandTable currently lists the report command, import-allowances and the other tool commands. The report's extra help only ties --from/--to to next-group and --dep to emp-by-post and fund. The journal and changes reports already take those options, so the help needs widening: the period now also applies to journal and changes, and the department filter, with its subordinates, applies to fund, journal and changes. I'll rewrite the existing help string rather than add per-report notes, keeping --year and --percent tied to fund only.

I'll add two table entries, "undo" taking DB --operation N and "journal-purge" taking DB --before ДАТА. They point at RunUndoCommand and RunJournalPurgeCommand, which I declare next to the other Run*Command prototypes. The entries follow the existing pattern: name, argument synopsis, short Russian description, handler, and optional long help. Undo gets long help because its behaviour is subtle. It restores old values, re-inserts deleted rows and deletes inserted ones, all in one transaction. If any of those rows was changed later by another operation, it writes nothing and lists the conflicting rows instead. The help also says where to find the operation number (the "Журнал изменений" window) and that old databases need Update/journal.sql applied through the script command.

Tests should pin down several things. The conflict case must leave the database untouched and print the rows. A successful undo and a purge must each add their own journal entry. A missing --operation or --before must fail cleanly.